The download log records which archive file each protocol went into, but nothing in it lets anyone check later that a file or the log itself is unchanged. A protocol could be edited, or a log line altered, removed or reordered, and nothing would show it. Each logged download should carry a fingerprint of the archived file's exact bytes, and each line should be linked to the one before it, so that any change shows up. This must also hold when the station dies partway through handing a protocol over and finishes on a later run.

Today a log line ends with the archive file name. Several things rely on that. `logHolds` in the handover code decides whether an earlier attempt already wrote the entry by searching downloads.csv for a newline followed by the whole `downloadLogLine(entry)`. The spool tests check lines with `endsWith` on the file name. The unstorable case checks that the line ends in an empty file field. A spool item in the logging stage adds only the stage and `archiveFile` to its header. Its text is kept only while it is Waiting.

I want two new pieces in every line. The first is a SHA-256 of the archived file. I hash `ProtocolFormat::encode(text).bytes`, the same bytes that are written to disk, so anyone can check a file by hashing it directly. The second is a chain value that ties each line to the line before it, which catches removed, inserted or reordered lines. The hash can be known when the file is archived, so `archive()` in the handover sets `entry.sha256` right beside `archiveFile`. The chain value can only be worked out when the line is appended, because it depends on what the log already holds. So it does not belong in the entry. The line writer takes it as a separate argument, and the first line is probably chained from `zeroChain()`.

That split is why I keep a separate body: every field up to and including the hash, with no chain value. `logHolds` cannot build the full line anymore, since it does not know which chain value the earlier attempt used. It matches newline + body + comma instead. The trailing comma matters: without it, a body that is a prefix of another line's body could match by mistake. The comma also stands for the chain field that must follow.

The spool needs more than the log does. After `markLogging` the item keeps no text, because the header records `stage=logging` and the text is empty. If the station dies between marking and writing the line, the next run cannot rebuild the hash. So the hash is written into the logging-stage header as `sha256` and read back in `Spool::read`. Items from older runs have no such key. For them the read gives an empty hash, which then leads to a line with an empty hash field. I should check that the hand-over copes with that. For unstorable text there is no file and no hash, so the line carries two empty fields and then the chain: `,completed,31,2,,,` in the spool test and `,completed,8,2,,,` in the station test.

Tests need to follow. Where a sealed item's entry is compared with an expected entry, I compare bodies, since the item has no chain. The straight handover test should build the exact expected file: the header plus the line for an entry with `archiveFile` and `sha256` set, chained from `zeroChain()`. That pins down both the hash input and the first chain value. `diesBetweenTwoSteps` must put the hash on the item it marks, then check that the final line contains the name and the hash in the right place. That way the hash survives every crash point, including a restart after marking. The refused-log and unstorable tests switch from `endsWith` to `contains` on the file name followed by a comma, and on the empty fields.

One station-fault test reads the log as soon as two files exist. It should first wait for the event that reports the second download, because the log line is written before that event is sent. Otherwise the test could read the log before the line is appended.